When the program exits, the custom band dialog and the virtual keyboard window are not closed in the exit sequence, although both windows now exist. Every window the program has should be closed at exit, in the documented order.

The comment above ExitOrder gives the full exit order: frmAboutSoft, frmAdjMode, frmAdjMore, frmChMem, frmCommun, frmCustomFre, frmFlashSoft, frmInputCode, frmMain, frmPartFill, frmSetVolume, frmShowErr, frmSplash, frmToolCom, frmVitualKey. It says that a window, once added, takes its place in that list. The WindowTypes list today skips frmCustomFre and frmVitualKey. The exit therefore probably never closes them through closeWindowOf. The channel window now opens frmCustomFre as a modal dialog when the custom band preset is picked, so that window is real now and needs its slot.

The fix is to put frmCustomFre between frmCommun and frmFlashSoft, and frmVitualKey at the end. That matches the comment exactly. I won't append both at the end, because the position sets the closing order. This file needs the editor/frmCustomFre.h include. I still need to check that frmVitualKey's header is already reachable here. I also need to confirm that closeWindowOf handles a dialog that was never opened. A test should show that exiting with either window alive closes it, and closes it in the listed order.